The same hex-digit decoding helper is written out privately in more than one place: the regex byte-escape reader has its own copy, and the catalogue hex-field reader has another. Each one maps 0-9, a-f and A-F to a value and returns -1 for anything else. These copies should give way to one shared ASCII routine, so hex parsing behaves the same everywhere and is kept in only one place.

In the byte-escape reader, ReadByteEscape uses a file-local HexValue in two places. One is the braced \x{...} form, which throws a TRegexError on a non-hex digit or when the value goes above 0xFF. The other is the bare form, which reads up to two hex digits. ReadHexField in the catalogue code carries HexDigitValue, which is identical. I'm folding both into one AsciiHexValue that lives with the text ASCII utilities. It keeps the same contract: digit value for 0-9 and either case of a-f, and -1 for everything else. With that contract unchanged, the callers' "< 0" and ">= 0" checks stay exactly as they are. I could have made one of the existing helpers public from its own module, but the regex code shouldn't depend on catalogue code, and the reverse is just as wrong. A neutral text header fits better.

Each file then needs the text/ascii.h include, and its anonymous-namespace helper goes away. It's probably worth searching for more hand-rolled copies. Tests should check that AsciiHexValue accepts both letter cases, and that it rejects 'g', 'G', '/' and ':' as well as high-bit chars. The \x{FF}/\x{100} and two-digit \x behaviour must stay unchanged.